Editing a meeting's date or deleting a meeting from the command line changes the course files but leaves the bet store's rows for that day behind. Those rows end up under the old date or with no day at all. The bets for a day should move with the day when it is redated and be removed when it is deleted, so the two stores stay in agreement.

In the MeetingEdit and MeetingDelete commands, runEditMeeting and runDeleteMeeting get the ledger, the port, the events and the key. Because the bet store never reaches them, they cannot keep its rows of the day in step with the meeting. The operations are changing to take a BetStore reference after the ledger. That lets them open an intent against the store before writing, settle it once the course files change, and refuse with the store's message if the store is unusable. So these two call sites pass ctx.bets(). I could build a BetStore locally the way the tests do, but the context probably already owns the store, and sharing that instance avoids two handles on the same data.

Nothing else in these commands changes: the day is still read first, the delete questions are still asked, and the outcome is still printed. The window code and the tests need the same extra argument. A test should pin down that a redated meeting's bets appear under the new date, that deleted days leave no bets behind, and that an unusable store refuses the operation with nothing written.